When a battle ends with several sides still standing, the winner is picked on a distorted share of strength: broken armies are left out of both the living and the sent totals, and sides that are no longer standing can still be chosen. The field should go to a standing side, judged on its whole strength.

Today `Winner` first returns the side that stands if exactly one does. Otherwise it picks the side with the highest alive/sent ratio, but both sums skip any army whose last round is `broken`. A side can therefore lose most of its host to routs and still look nearly whole, because only its surviving unbroken armies are counted. The fallback also runs over every side in `sides_`, so a side that no longer stands can beat sides that do.

I fold both cases into one pass. When anything stands, sides that do not are skipped, and the lone-survivor case falls out naturally because it is the only candidate left. When nothing stands, every side is weighed. The `broken` filter goes, so alive and sent include every army of the side. The comment promises wall holders win ties, else not the player; the tie-break further down still needs a look to confirm it matches. Tests should cover a lone survivor, two standing sides where one has a heavily lost broken army, and no side standing.